The diary has no way to show a calendar: nothing tells how many entries fall on each day of a month, and nothing lists the entries of one chosen day. A calendar view needs both. It needs a count of entries per day across a range of dates, and it needs a contents list for a single day, sorted and paged like the other lists. These must stay fast on large diaries. They should use only the key index and never read entry bodies, as the existing lists already do. A key that names no real date must not break the count.

Today the contents lists come in several kinds: the filters, a category, the title search, the full-text search and 那年今日. Most go through the key index, and none reads a body except to search it. Nothing counts entries per day, and nothing filters to a single day. The key in rs8 is a yyyyMMddHHmmss string, so the first eight characters name the day. Both new needs can therefore be met from book1_by_key without touching the wide columns.

For the per-day counts I plan an aggregate over the key index. It selects substr(rs8, 1, 8) and count(*), bounded by rs8 >= the first day's eight digits and rs8 < the eight digits of the day after the last, grouped by that prefix. Taking the day after as the upper bound catches every time on the last day and nothing beyond it, because any fourteen-digit key of the last day sorts below the next day's bare eight digits. I favour this over one list query per day, or over reading every key into C++. It is a single pass over one run of the index, and INDEXED BY keeps the planner on it. The C++ side, DiaryLists::entriesPerDay behind DiaryStore::entriesPerDay, follows the pattern of the other readers: one read transaction, then the rows go into a QMap<QDate,int>. A key written by another program might be something like 20240345. QDate::fromString gives an invalid date for that, and I skip it rather than fail. A matching row's prefix need only fall inside the bounds, though, so an odd key can still reach the C++ side, where it is skipped.

For one day's list I add a Day kind to EntryList, with a day() helper carrying the eight digits. Its ListQuery uses rs8 BETWEEN ?1 || '000000' AND ?1 || '999999'. That is one contiguous run of the index, and it gets the same ordering and paging as the others through VELLUMINE_LIST_QUERY. The switches over Kind in both listQuery and read need the new case, or the compiler warns and the reader falls through to Q_UNREACHABLE. The header comments for EntryList::value and DiaryLists should say what the value means for a day.

The edge cases are the range bounds, duplicate keys, leap days and invalid keys. Entries at 235959 on the day before the range and at 000000 on the day after must stay out. Two rows sharing one key must both count. A one-day range on 29 February must work. An empty year must return an empty map, not an error.

The tests should pin all of that down. The new entriesPerDay test inserts keys at both edges of March 2024, a duplicate at 20240301000000, and a malformed key, then checks the exact map for March. It also checks that the whole of 2024 yields five days, that a single-day query on 29 February returns one, and that 2023 is empty. To hold the promise that no body is read, I run EXPLAIN QUERY PLAN on the catalogue's statement and require it to mention COVERING INDEX book1_by_key. In listsFilterAndOrder, day lists for existing days in both orders and one for an empty day (20071129) cover the new kind.